The level-streaming tests leave three behaviours unchecked or unreliable. Nothing verifies that a character placed in a section other than the one the level started from stays off the object layer and out of the input controller. The button test checks only count and position, not the picture, its darkened pressed and disabled states, or what a button without a picture becomes. And the test for a powerup that did not appear depends on whatever random draws ran before it, so its result can change with test order. I want all three pinned down and deterministic.

The streaming suite builds sections, lays them with addLevelSection and drains the queue with instantiateQueuedObjects. The button test lays one section three times and checks that three KXPObjectButton instances exist at the model's position, not the section's offset. It says nothing about images. No test here places a character. The powerup-with-linked-object test expects neither the powerup nor its sparkle to appear, but the appearance is a random draw, and nothing fixes the generator's state first.

For characters, the rule I want to capture is that a section's character belongs to the player only in the section the level started from. I put a KXModelObjectAssetCharacter for one shared KXModelAssetCharacter into both "start" and "later", then set the current level section id on KXPScreensController to the "start" section. The asset needs a collision box, probably so that building the character does not trip over a zero size. I lay "later" first and expect no object of kTypeCharacter on the object layer and an empty KXPInputController character list. Then I lay "start" at a different offset and expect exactly one character, whose levelSectionId is start's id, and one registered character. Laying "later" first matters. Without it, the test could not tell the rule apart from "only the first character wins." A small lambda that walks the layer's children and filters by the type bit keeps both checks readable.

For buttons, the test needs real pictures, so I pull in the effect test support's MediaFolder and give the lever a 30 by 20 solid picture plus a differently coloured 50 by 50 selected picture. The expectation is that the normal, selected and disabled images are all sprites on the same texture, at the normal picture's 30 by 20 size. The selected and disabled sprites are distinct from the normal one and tinted red to KXPObjectButton::kSelectedTint and kDisabledTint, while the normal one stays at 255. Checking size and texture is what proves the model's own 50 by 50 pressed picture is ignored. A second model with no picture at all goes in the same room. Its three instances should each have a 100 by 100 normal image and no selected or disabled image. Those bare buttons must not be mixed into the lever's assertions, so I sort each found button by whether its model is the bare one. The lever count must remain three and the bare count three. I reference the tint constants by name rather than copying numbers, so the test follows the class if the values change.

For the powerup, the comment explains the reason. Without a chance of its own, one draw in a hundred still shows the powerup. So I call std::srand(1) immediately before instantiateQueuedObjects. This seed's first draw does not show it, whatever ran before. The seeding has to come after addLevelSection and make, so that no other draw can consume the seeded value first. I should confirm that the instantiation path draws with std::rand and not another generator.

The test file also needs the model headers for the character asset and placed character, and the effect test support header for the media folder.

These tests should pin down that a non-starting section's character never reaches the layer or the input controller, and that the starting one's character appears once with the right section id. They should also pin down the darkened-copy image scheme against the model's own pressed picture, the bare 100 by 100 touch area with no other states, and a powerup test that no longer depends on test order.